ViewerViewModel's Environment now needs the app's worker pools passed in, placed after the scheduler. This benchmark, which opens the trash-clips dialog on sixty minutes of footage, still builds the environment the old way, so it no longer compiles. It has to build again before it can give any numbers.

This benchmark builds a ViewerViewModel::Environment by aggregate initialization. It passes the defaults, the read-only sidecar, a ManualScheduler, the FakeCameraPlayer factory on a VirtualClock, a null pointer and an empty brace. The Environment now takes the app's pools as a member right after the scheduler. Because the initialization is positional, every later argument would land one slot off, and the build breaks. The plainest fix is to pass AppPools::current() in that slot. That is what the other benches, tests and tools that build this Environment are doing. I don't see a reason for this bench to use a private pool set.

To make that work I need the platform/AppPools.h include. While I'm in the include block, I'll move platform/Scheduler.h back into alphabetical order next to UserDefaults.h. The reformatted initializer doesn't change any other argument. What needs checking is that the bench compiles and runs, and that its paint, rows and stills timings still come out. Whether AppPools::current() returns something usable outside the full app still needs a look.